The server finder's table shows every column as plain text, so the setting columns don't show a server's state the way they do elsewhere. These setting columns should show their state, with icons, in the finder too, so the finder reads like the other tables.

Today ServerFinderTableModel::objectValue answers only the display role. For every column it returns the text from ServerColumns::objectValue for the server at that row. Any setting column therefore comes out as text, and no icon or other role is ever supplied. SettingColumns already knows how to present these columns through SettingColumns::data, which takes the server, the column identifier, the role and a set of icons. So I want the model to hand those columns to it and not duplicate that logic here.

I'll pass a SettingColumns::Icons into the constructor and keep it as a const member, moved in. In objectValue I'll fetch the server once. If SettingColumns::fieldOf recognises the identifier, I'll return SettingColumns::data for any role. Otherwise I keep the old display-only path. The header needs the new parameter and include, and every place that builds this model, probably the finder's window code, has to pass icons. A test should check that a setting column gives SettingColumns' value for non-display roles, and that other columns still give their text and nothing for other roles.